Extracting voices from a Тарвел-Б card image names every file by its number alone ("01.trv", "02.trv", …). The names the device showed in its menu are lost. Building a card again from the extracted list then draws different menu pictures, so the round trip does not give back the same image. What is wanted: on the screen model, each extracted file carries the name its menu item shows, with the card number in brackets. Rebuilding from voices.txt should give the card back byte for byte. When a name cannot be read from the picture, or cannot be used as a file name, that voice keeps its numbered file, and the user is told why.

Today extraction writes each voice under a numbered name from ExtractedVoiceNames, and a screen model's pictures are saved next to it under the same stem. The round-trip test admits the loss outright. For Тарвел-Б it checks that everything outside the voices' name area matches. It checks that "01.trv" kept its picture, because "01" happens to show "01" both times, and it expects the second item's bytes to differ. So the card the user gets back is not the card they had, whenever the names were anything but numbers.

The fix is to read each voice's name back from its two menu items, plain and framed, and choose a file name that VoiceDisplayName turns back into exactly that name. The form "name [NN].trv" works if the display name drops a bracketed tail. "Утка 2 [старая].trv" showed "Утка 2", so it should come back as "Утка 2 [03].trv". The number in brackets keeps the files unique and in order. I could try to guess the original file name, but a suffix like "[старая]" or anything after "#" beyond what shows cannot be recovered. I only need what rebuilds the same pictures, and the check against VoiceDisplayName is what guarantees that. A candidate that fails the check falls back to the number.

Edge cases drive the test table. An empty name gives "[07].trv". Names with "#", dots, "." and ".." must pass as names, not paths. A name with "/" or NUL must be rejected, and so must anything over the 255-byte name limit: 246 x's fit and 247 do not. Names whose display would lose characters, such as a leading space, a "[", or a trailing tab, are rejected too. A stray pixel in only one item means the name is not read. So does a picture drawn with a different number. Names cut at the item's edge come back as what shows. I pick the longest run of "Ж" line 1 of item 9 holds using NameLabelTextLeft and NameLabelTextAdvance against the 64-pixel width. Then I add two more "Ж" to make a cut name, and the rebuild must still match.

Each failure goes into result.unreadNames as "Голос N: имя не прочитано с картинки" or "Голос N: имя «…» не годится для имени файла". The CLI can then print them to stderr without failing the run. Non-screen models keep the numbered names, and their unreadNames must stay empty.

Other tests rely on the old names. The skip test used "a.trv", and the appearing-file test used "a" and "c". Do those letters still come back as the same names? They may collide or read oddly against the glyphs, so I rename them to "d", "b" and "f" and expect "d [01].trv", "b [04].trv" and the like. The appearing-file cases then name "d [01].trv", "f [03].trv" and "b [02].png". The png path in the round trip derives from voiceFiles rather than from the number. The now-unused sameBytes helper goes, and the screen round trip simply expects rebuilt == original. Reading pictures may run on the import thread while the window draws, so the cached resource picture loader probably needs a lock.

The tests should pin down several things. The round trip is byte-identical on both models. The list entries hold the expected names, "Гусь [05].trv" included, and voices.txt starts with the first entry and CRLF. Every named voice has its png. The unread cases give exactly the listed messages while the others keep their names. And NamedVoiceFileName returns each expected file, or nullopt, with VoiceDisplayName of the result equal to the name.